The tape's closing voice tells the player a number that is needed to go on. A player who cannot hear it has no other way to learn the number: they may be deaf, have the sound off, or be on a machine where no sound module or device can play it. I want the spoken line to appear as on-screen text over the picture until the next click. Players should be able to turn this on from the settings menu, and the choice should be remembered. When the voice cannot be heard, the text should appear whatever the setting says, so no clue is ever sound-only.

Today MainWindow::play hands the sound to the player and forgets it, and SoundPlayer::play returns nothing, so the window cannot know whether anything was heard. The voice's words exist only as the espeak-ng prompt used to record koe.wav. I put the caption next to the file name in the sound table so the recording and the text cannot drift apart. play is to report whether the sound is heard. Checking hasModule alone would miss a missing device or a file that will not play. The window then shows the caption when the setting is on or when play says the sound was not heard. Sounds with no caption show nothing. Every command, including a click on the picture, hides the caption first. The second press of a double click belongs to the same click, so it leaves the caption that click showed, and the comment has to say so plainly.

The main-window test runs without the module, so it can only cover the forced case. In this sound test, where m_server says whether the run has a server, I want to check both sides. The test should build a real MainWindow and point its player at KOLVANE_MODULE_DIR. That needs an accessor for the player and a way to set the module folder before the first play. Then it plays Sound::Voice with the setting off and with it on, by triggering the checkable menu action the way a player would.

The rule to pin down is that the caption is visible exactly when the setting is on or there is no server. When it is visible, its text must match soundCaption for the voice. Turning the setting on saves it, so each data row needs its own QSettings path in a temporary directory. Otherwise one row's choice would leak into the next row or into the user's real configuration.